When the service stops, it reports nothing between Running and Stopped. While it starts, it sends one start-pending report and never advances the checkpoint. If the core's shutdown runs long, the service manager may decide the service has hung. Stop and start should report progress for as long as the work goes on, and no report should follow Stopped.

Two more gaps:
- Crash recovery is set only at install, and failures there are ignored. The running service should re-apply it itself.
- Directory lockdown happens late. Under strict mode, an unlocked directory should stop the core from starting.

Today `run_service` registers the control handler and then calls `report_status` directly. That sends one start-pending report before `serve_until_stopped` and a running report once the first pipe instance holds the name. The only other report is stopped or stopped-after-failure at the end of `service_main`. A stop control only publishes on the shutdown sender. From that moment until the final report, the service manager still sees Running, even though `manager->stop` can take a while. The start-pending report is also a single shot with a fixed checkpoint, so a slow start looks stuck.

I want all status reporting to go through one reporter object that owns the `SetServiceStatus` call. Its `pending` reports a pending state and then keeps re-sending it with a rising checkpoint on an interval. Its `settled` reports a final state and stops that ticking. Once Stopped is reported, every later `pending` fails. Passing the reporter around instead of the raw `SERVICE_STATUS_HANDLE` puts the checkpoint counter and the Stopped guard in one place. I could have threaded a counter through `report_status`, but that cannot keep the checkpoint moving while the thread is blocked in the core's stop. The reporter is built from a callable and takes the interval as a parameter, so tests can capture what it sends without calling `SetServiceStatus`.

The stop path needs two reports. The control handler must answer at once, so `ControlHandlerState::publish_shutdown` reports stop-pending under its mutex before signalling shutdown. A listener can also end without any control, for example on failure, so `serve_then_stop_core` reports stop-pending again after `run_pipe_server` returns. When both fire, the checkpoint simply continues, from 1 to 2. A control that arrives after Stopped must not revive the service, and the reporter's refusal covers that.

There is an ordering problem. The handler is registered before the reporter can exist, because the reporter needs the status handle. So the attachment starts with no reporter, and `report_through` re-attaches the sender together with the reporter once it is built. A control arriving in that gap still publishes shutdown, just without a status report. The reporter lives in `ServiceRun` and the attachment detaches when `run_service` returns, so the handler never holds a dangling pointer.

Directory lockdown moves to process start, before the log or the shredder touch the directory. `run_service_dispatcher` therefore takes the result and keeps it for `service_main`. Under strict mode, an unverified directory gives a refusal message built from the lockdown's failure text. I log it and hand it to `create_manager`, which then fails every core start. The pipe still comes up, so clients can see why. Outside strict mode nothing changes. Install stops applying the sandbox itself, and there `configure_recovery` replaces `configure_crash_recovery`, warning instead of discarding errors. At service start I also re-apply recovery on the service's own registration: failure actions, non-crash failures and SID type. Any failure there is only a warning, because a partly configured recovery must not stop the service.

Tests should pin the stop-pending fields: state 3, checkpoint 1, a wait hint of 10000. They should also pin the exact report sequence through start, running, two stop-pendings and stopped, with the late pending returning false. A short interval should show the start-pending checkpoint counting 1, 2, 3 and so on before running settles it.